`talvo-cli show --json` builds its JSON by hand, so nothing guarantees that it parses. Each string goes through a home-made escaper, and the constellation abbreviation is written as raw code-page-1252 bytes instead of UTF-8. Argument handling is also hand-rolled. One options struct mixes the options of `show` and `find`, and the usage text is kept by hand. The wanted result is JSON that any JSON parser accepts, on one line, with its keys in the order the window shows them. `show` should keep its own options, with their pairings and exclusions, and get standard help and errors. Scripts depend on this output.

Today `show` prints JSON by joining fragments. `JsonString` escapes quotes, backslashes, newlines, tabs and other control bytes. `JsonNumber` formats with `%.15g`. Most texts pass through `Cp1252ToUtf8` first, but `constellationAbbreviation` goes straight to `JsonString`, so any byte above 0x7F reaches the output as-is. Whether the output is valid depends on every one of these pieces being right. The tests could only match it with a long regex, which does not prove that a real parser accepts it. I want to hand the building and escaping to nlohmann's `ordered_json`. I pick the ordered variant because consumers, and the tests, expect the window's field order, followed by `julianDate`, `localSiderealTime` and the raw position numbers. I dump with no indent so the output stays one object on one line. I use the `replace` error handler so that a stray non-UTF-8 byte cannot abort the command, and I convert the constellation through `Cp1252ToUtf8` like every other text.

Argument parsing is the larger half of the problem. `RunCli` compares `args[0]` against "show" and "find" by hand, keeps `kUsage` by hand, and calls `ParseCliOptions`, which fills one `CliOptions` holding both `show`'s `--ra/--dec/--planet/--json` and `find`'s name, limits and catalog path. I want `show` to register itself as a CLI11 subcommand that owns a small `ShowOptions`: the shared session options plus its own. The site, zone, moment and fixed epoch move into `CliSessionOptions`, so `CliZone` and `PrepareCliSession` take only that part. `RunShow` then takes its options and a `CliIo` bundle instead of five separate parameters.

One obvious route is to let CLI11 convert numbers itself with `add_option` on a double. I won't take it, because CLI11 also accepts hex, exponents and infinities, and TALVO's own readers are stricter. Each option therefore takes text, `ReadBy` checks it with the reader, and the kept value comes from that same reader. Right ascension gets its own reader: `ReadDecimal` over 0 to 24, then a rejection of exactly 24.0 with the same message, so the range is half-open. Declination is limited to -90..90, the epoch to 1900..2200, and `--planet` to whole numbers 0..9.

The relations between options go into CLI11 as well. `--ra` and `--dec` each need the other. `--planet` excludes both. The epoch becomes an optional whose default of 2000 is applied in `RunShow` through `value_or`, because `CliOptions` no longer holds that default. `SelectBody`'s result can still be ignored, since the parser has already checked the row.

Other code has to change too. The option helpers and `CliSessionOptions` live in the options header, and the declaration of `RunFind` leaves the session header. `find` probably needs the same conversion into its own subcommand. `RunCli` probably moves to a new app file that builds the CLI11 program, registers each command and keeps the exit codes 0 and 2 for success and bad arguments. I still need to check where `kCliOk` and the date and time types end up, which is probably a values header.

The tests should parse the output with nlohmann instead of regexes. They should check that `--json` prints exactly one newline, at the end. They should check that the result is an object whose keys, for M42, come in the exact order from `Time` through `declination`, and that each text matches the plain line output. I also want cases for `--ra 24` being rejected, `--ra` without `--dec` failing with code 2, and `--planet` together with `--ra` failing.